A split cabinet set should only ever continue into its own next cabinet. Today a first cabinet whose next-cabinet name contains path parts, such as "../next.cab" or "../../o.cab", may lead the reader or the lister out of the set's folder into an unrelated cabinet. A next cabinet cut short inside its file records also needs clear handling. Only the bare file name in the set's own folder should be followed, by extraction and by "list" alike. Each file that cannot be read should fail with an error under its own name, and what can still be read should come out correctly.

The case I want to close is a first cabinet whose next-cabinet name is not a plain file name. Extraction and listing should both look only for the bare name in the set's folder. If a cabinet from another set sits there, the reader should refuse it as not part of the set and treat the chain as broken. It should not pull in that cabinet's files, and the lister should not show them either. I still need to confirm where the bare name is taken in the reader and in the probe's lister. The test has to hold both to it.

While tracing how a broken chain ends, I see a gap in TUnCab::DoNextCabinet. When no next cabinet is found and the volume callback has set Cancel, the function simply returns false. If a file is being copied across the boundary at that moment (FCopying), it never gets marked failed, so it can end without an error naming it. I want that branch to clear FCopying, call MarkEntryFailed, and run CheckCrc on the running CRC before returning. That way the file that ran into the missing cabinet fails under its own name, and what was already extracted stays. The non-cancel path, which reports ecBrokenMultiVolumeChain and declines the name, I leave as it is.

A second cabinet cut inside its file records goes through ReadCabRecords with records missing. Two things there need work. First, Faults builds its message by prepending each fault before the previous text, so several faults come out in reverse order. I want them joined in order, with the caller's extra text last. Second, CheckFolder rebuilds the per-folder file list and the stray list for every folder by scanning all files, and it searches the strays linearly. For a damaged header that counts many records, that cost grows quickly. I'd rather group files by folder once in ReadCabRecords, with a small FolderOf helper. Strays go into a set of offset and end pairs, and CheckFolder receives its folder, its files and that set. The early exit for spanning folders or empty file lists stays, and the blame logic after sorting is unchanged.

I won't try to handle path-bearing names by resolving them and checking whether they stay inside the folder. That still lets a name reach a sibling cabinet that merely happens to sit in the folder. It would also make the reader and the lister depend on the filesystem layout. Taking the bare name is simpler, and the set-membership check decides the rest.

The edge cases break down like this. With "../next.cab", a foreign cabinet sits one level up and the real second cabinet is renamed to next.cab beside the first, so following the bare name succeeds and nothing fails. With "../../o.cab", foreign cabinets sit both above and beside, so small2.bin and medium1.bin must fail with ecCabinetNotInSet and ecBrokenMultiVolumeChain among the errors. With the second cabinet truncated to 380 bytes, small2.bin, medium1.bin and medium2.bin fail, and ecBadFileHeader and the broken-chain error must be among those reported.

The test should copy the split set into a nested folder and patch the next name in the first cabinet. It places the other set's cabinet where each case says and cancels when the volume callback reports the file missing. For each case it checks the exact set of failing entries, that each failing entry has an error naming that file, and that the expected codes appear. When enough entries were reported, the passing files must match the manifest. Nothing outside the manifest may land in the destination, and "list" must show medium1.bin but no ".txt" from the foreign set.